Several of the test files each carry their own copy of the same window-setup environment, pixel colour struct, pixel reader and frame setup. The copies drift: some pixel readers assume three channels and others handle grey. The wanted outcome is one shared set of test helpers used consistently by every windowed test.

In this app runner test, I define a private WindowEnvironment that calls ofSetupOpenGL(kWidth, kHeight, OF_WINDOW) in its SetUp and register it with AddGlobalTestEnvironment. The image and graphics tests have an identical class with 320 by 240. The text and panel tests instead open a window once from SetUpTestSuite through their own static guards. Rgb, pixelAt, the frame readback and TempFolder are also copied from file to file, and the copies have already drifted. The graphics pixelAt always reads three channels. The image one checks the channel count.

I want the window environment in a shared header that takes width and height, so this file keeps kWidth and kHeight and registers the shared one. With that, the direct includes of ofAppRunner, ofGraphics, ofImage and ofTesting can probably go here, if the shared header pulls them in. I still need to check that ofTesting's key and mouse hooks come through that header. The test that matters is that the window still opens at 640 by 480 and the size checks pass unchanged.